The model plot stamps the file name and date twice on every redraw. The first stamp is drawn before the nodes, elements and numbers, so model lines can cross it. The name and date should appear exactly once, drawn after everything else, so nothing covers them.

Right now plot_model calls stamp_date_and_file twice. The first call comes just after set_class_colour and before the node markers, elements, element numbers and the other optional overlays. The second call is the final statement, after draw_axes_triad. So each redraw writes the stamp twice, and the early copy sits under whatever model geometry is drawn across that corner. This looks like leftover duplication rather than intent. I'll delete the early call and keep the final one, with a short comment explaining why it has to be last. The alternative is keeping only the early call, which would leave the overlap problem in place. Nothing else in the function depends on the stamp's position.

The test should pin down both the count and the order. I'll fill a cap-and-piles model, set a file name, turn element numbers on so other text is drawn first, and collect the text entries from the platform log. Exactly one entry should contain the date, and the last text entry should begin with the base name followed by the date. That will probably need extra standard headers in the test file.